The code for replacing the database with a chosen backup copy says "vraćanje" (return) in several places: the step functions, the single-call helper, the name of the temporary staging file and a test scenario label. Elsewhere the operation is called a restore ("obnova"). Everything about this operation should use "obnova" so the naming stays consistent and readable. Behaviour must not change.

In the RezervnaKopija namespace, restoring happens in two steps. pripremiVracanje checks that the source is a file, copies it beside the database into a fresh QTemporaryFile named with a ".orvaks-vracanje-XXXXXX" template, and returns that path. zavrsiVracanje clears the old journal, WAL and SHM files and then renames the staged file over the database. vrati runs both steps. The names come from "vraćanje" (returning), which is not what this feature is called. I want the restore vocabulary, "obnova", used throughout: pripremiObnovu, zavrsiObnovu and obnovi, with ".orvaks-obnova-XXXXXX" as the staging template. This is a rename only. Nothing in the logic changes.

Keeping the old names as aliases would leave two words for one thing, so every caller has to change too. That means the declarations and their header comment, TOpcijeStrana::RestoreBackupClick, which calls both steps around closing the connection, and the scenario-name constants vracanje and vracanjeWal. Those constants probably name test or benchmark scenarios and become obnova and obnovaWal. I still need to check for other uses of those constants and of vrati. A leftover staging file from an older build would keep the old prefix. That is harmless, because each QTemporaryFile gets a new unique name. Existing restore tests should keep passing once they use the new names, and that result is the check that behaviour is unchanged.